Two benchmarks each build their own simulator scenario with an almost identical hand-written JSON generator. There is one shop account with PayPal credentials, one "Headset" listing, and N paid orders three hours old with the same Paris address. The copies have already drifted: the listing quantity differs, and only the PayPal benchmark can mark some orders as paid by credit card. Any change to the simulated account or order shape has to be made twice and can silently diverge. I want both benchmarks to describe their order scenario through one shared definition, keeping each benchmark's current behaviour.

Right now the PayPal-details benchmark has a `scenario(pages, payPal)` that creates `pages * OrdersPerPage` orders. Within each block of `OrdersPerPage` orders, those at position `payPal` or later get `paymentMethod` set to "CreditCard", so the first `payPal` of each page are left as PayPal. The other benchmark has a `scenario(orderCount)` that never sets a payment method. Apart from that, both copies build the same account: userId "shop1", the file's `Token`, the same PayPal API fields, and one listing. They also build the same order fields. The one other difference is the listing quantity, 1000000 in one copy and 100000 in the other. Since both are far above the order counts, it probably does not matter for either run. I still need to choose one value and make sure it stays large enough for the largest order count either benchmark uses.

I will move the generator into a shared header, `OrderScenario.h`, which both benchmarks include. It exposes `orderScenario`. I thought about a `payPal` count parameter that mirrors the existing signature, but that would bake the per-page arithmetic, and so `OrdersPerPage`, into a helper the second benchmark has no use for. Instead, `orderScenario` takes the token, the total order count and an optional predicate on the order index that says which orders are paid by credit card. The PayPal benchmark passes a lambda capturing `payPal` that tests `n % OrdersPerPage >= payPal`, exactly as before. The other benchmark leaves the predicate out. `Token` is passed in because each file defines its own.

The call sites change with it. `startSim` calls `orderScenario(Token, pages * OrdersPerPage, …)`, and `prepare` uses it for both `g->sim` with `Orders` and `g->slowSim` with `SlowOrders`. The latency arguments stay unchanged. The header also needs the Qt JSON includes it depends on, and the old local helpers have to be deleted so they don't shadow or conflict with the new function.

For checking, the scenario JSON each benchmark produces should be identical to today's apart from the agreed listing quantity. In particular, the count of orders marked CreditCard per page must still equal `OrdersPerPage - payPal`, and orders in the no-predicate case must have no `paymentMethod` key.